The argument-parsing test does not build cleanly on every compiler and language standard we target. It builds a std::tm with designated initializers, and it puts a bare gtest assertion in the body of an unbraced if. Both can cause errors or warnings depending on toolchain and flags. The test should compile portably and quietly while checking exactly the same things as today.

The ParseStart check builds its expected local time from a std::tm written with designated initializers. That is C++20 syntax, and it also requires the fields to follow the struct's declaration order. The C library, not us, decides that order, and some libraries add extra members. So the line can fail under an older standard or on a platform whose layout differs. Zero-initializing the struct and then assigning each field gives the same value everywhere, including tm_isdst = -1, which lets mktime work out daylight saving itself. Reordering the designators would not help, because it still depends on C++20 and on the library's layout.

The second problem is the unbraced if wrapping EXPECT_EQ. gtest assertions expand to if/else constructs, so some compilers warn about an ambiguous else, and a build that treats warnings as errors then fails. Wrapping the assertion in braces fixes that without changing what it checks. The render test has the same pattern and gets the same treatment. No behaviour changes: the test still compares ParseStart against mktime on the same fields and still checks the id/atms values.